The `platform` module mixes two concerns. One is Qt-dependent GUI work: text conversion to and from QString, running code on the GUI thread, and message boxes. The other is plain process and filesystem helpers such as run-directory paths. These should be separated into a Qt-free core area and a GUI area. Then non-GUI code can use paths without pulling in Qt, and the module layout says what each piece depends on.

This file wires up the player's browser panes. It reads line-edit text through `platform::from_qstring` and navigates panes via `platform::to_qstring`. It builds the blank-page path with `platform::run_directory_file("1.html")`. It includes both `platform/paths.h` and `platform/qt_text.h`. After the split, the text conversions belong with the Qt side, and the run-directory helper belongs with the core side. So the includes become `core/paths.h` and `gui/qt_text.h`. The calls take the `gui::` and `core::` namespaces. Nothing in the behaviour changes. The helpers keep their names and signatures. Only their home moves.

I am renaming rather than adding forwarding aliases under `platform`. Aliases would leave the mixed module in place and hide which dependency each caller really has. The same mechanical edit has to happen in every caller. That includes the search window view, the control-access helpers, and the GUI test harness, which also moves `enter_run_directory` to `core` and the message-answerer types and `end_process` to `gui`. The build is the main check. A test should confirm the blank page still resolves to `1.html` in the run directory and that pane navigation still converts text correctly.